Tests that swap in a hand-moved clock for the watchdog install it globally and reset it to nothing by hand, which can leave a stale or wrong clock behind when a test fails early or when clock installs nest. Each test should restore whatever clock was there before, automatically. Includes should use project-relative paths now that sources live in subfolders.

Right now the watchdog test calls tavro::Clock::setInstance(&clock) and defines a small local Restore struct whose destructor sets the instance back to nullptr. Other test files do the same, and one of them simply calls setInstance(nullptr) at the end, which is skipped if a QVERIFY returns early. Resetting to nullptr is also wrong if an outer scope, such as a test-class member, has already installed a clock. I'll switch to tavro::ScopedClock useClock(clock), which records the previous instance and puts it back in its destructor. That handles early returns and nesting, and it removes the ad hoc struct.

The include lines need to become links/clock.h and tests/links/linktestkit.h to match the new layout. The RecordingPort field is now longestWait, not longestWaitMs, so the waitForReply check has to use that name. I'm keeping the 30 ms bound and the waitCalls >= 1 check as they are, and rewording the comment so the step count is described as depending on how long each sleep really took.